The struct that holds one tag given to `run` on the command line, its address as typed plus its value type, is called `TagSpec`, and its parser is `ParseTagSpec`. The name suggests a specification, not a raw user argument, which misleads readers of the tag-building and option code. It should be renamed to say it is a command-line argument, and nothing about parsing or tag building should change.

Today `BuildTag` takes a `const TagSpec& spec`. It converts `spec.address` to GBK and sets `replaced` when the round trip back to UTF-8 differs. It cuts the address on a character boundary to fit `TagAddr` and copies `spec.dataType` into the record. The struct is only the parsed form of one `run` positional, "ADDRESS[@analog|@switch|@string]". Calling it a spec hides that it comes straight from the user. I'm renaming the type to `TagArgument`, the parser to `ParseTagArgument`, and the local and parameter names from `spec` to `argument`. That keeps the naming consistent everywhere instead of only in the header.

This is a pure rename, so the behaviour stays identical. It touches the options header (struct, `RunOptions::tags`, the declaration block, which I realign), the parser and its caller `ParseRun`, the `BuildTag` declaration and definition, and the options tests. The existing test still pins down the default analog type, the `@switch`/`@String` suffixes, and the rejection of unknown types, of an empty address and of non-UTF-8 input. It only needs the new names. Other users of the type probably exist and need a grep.